Undo in the workspace has two problems. When several menu commands run before the data is saved, they should each be a separate undo step, named after its command, not merged into one. Showing a page also writes figures into the data, and doing that between an undo and a redo must not throw the redo away. Redo should be lost only when a new command actually changes something. Naming a command alone should not lose it. Without this, undo takes back more than the user expects, and redo disappears just because the user looked at something.

The global workspace records changes into the undo history around saves. The test I am adding probably fails today in two ways. If each save closes one journal step, two notes typed under two command names before a single save end up as one step. And the writes a page makes while it is shown, such as sorting rows in or filling in a figure like the account type, probably go through the same path as a real edit, so they end as a step of their own and clear redo.

The history side now has Fold. It closes the open journal and checks the result. If the step cannot be applied, it clears the history. If the step is empty, or no step is applied (Done_ is zero), it drops it. Otherwise it appends the step to the newest applied step, updates that step's After categories, and keeps the history within its byte bounds. I prefer this to two alternatives the code suggests. Making display writes a step of their own would clutter the list and kill redo. Not recording them at all would leave undo unable to put back the sort and figures that came with a step. Because the writes are folded into the newest step, they go back with it. When nothing is applied, no step keeps them and redo is left alone.

On the global side, each named command needs to start its own step even when the save comes later. Writes made while showing data have to be folded rather than committed. Naming a step must not drop redo until that step records a real change. The test should pin down all of this. Two commands give a count of 2, and TakeNamedStep returns "Note b". Redo after a page write still restores "b". CanRedo stays true after NameStep("Note c") and becomes false once SaveFile records the change. The count stays 2, with "Note c" as the undo name.